The web build's startup should get to the first board sooner. Today the page pulls in embind's generic value layer just to read the `?seed=N` parameter. It also sets up page and gamepad listening before the game window has started. I want the first board drawn with as little in front of it as possible, and work the first tick doesn't need left until after.

The `?seed=N` behaviour the browser tests depend on must not change:
- N written in plain decimal digits that fit 32 bits pins the seed.
- Anything else means no seed, so the time of day is used.

Right now `seedFromAddress` builds a `URLSearchParams` through `emscripten::val`, fetches `seed` as a string and parses it with `std::from_chars` into a `uint32_t`. It rejects a missing value, an error such as overflow, or any trailing text. That makes embind and `<string>`/`<charconv>` part of the program only for this one lookup. The canvas code is also moving off embind to direct JS glue, so this is the last use here. `main` also calls `listenToPage` and `listenToGamepads` before `window.start()`, so their setup runs ahead of the first board.

I'll read the seed with a small `EM_JS` function that returns a double: the number if the parameter is non-empty, all digits and at most 4294967295, otherwise -1. On the C++ side, a negative value means `nullopt` and anything else is cast to `uint32_t`. A double holds every 32-bit value exactly, so the cast loses nothing. The edge cases must match what `from_chars` did:
- An empty value, a sign, a decimal point, letters or an over-large number all give none.
- Leading zeros are still accepted.
- A very long digit string becomes a huge Number and fails the bound rather than wrapping.

For ordering, `window.start()` goes first, then `listenToPage`. Gamepad listening moves into an `emscripten_set_timeout` callback with delay 0, so it runs on a later task, probably after the first board has been drawn. Passing `&window` is fine because the window is a function-local static. Tests should check three things:
- A given `?seed=` still builds the same board every time.
- Malformed or out-of-range seeds fall back to the clock.
- Keys and a pad connected after load still reach the game.